The source files no longer agree on layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies, one-line functions and case labels are sometimes on the same line as their header and sometimes not. Running the project's formatter over the tree rewrites many files, so unrelated reformatting keeps leaking into real changes and makes reviews noisy. Bring every file, including the GUI demo/screenshot program and its tests, in line with the formatter's current output. Nothing may change in behaviour, and a later formatter run should leave the tree untouched.

This file builds a gallery of GUI windows and grabs a native window's pixels. It does not follow the layout the formatter now produces. In `_grab_native`, the `al_lock_bitmap` call and the per-row `memcpy` each sit on one long line. The `_labelled_window` signature, the `q_gui_window_set_flags` call that combines the minimize, maximize and close flags, and the "Always on top" `_labelled_window` call in `_build` are also too wide. In `main`, the wait `while (al_get_time() < 1.0) al_rest(0.05);` keeps its body on the same line as the condition.

The other files have the same two problems, which points to a formatter configuration problem rather than something specific to this program. One problem is width. The other is single-statement bodies kept on one line, whether loops, short functions like `near` or `on_close_cb`, or `case` labels with their `return`. Fixing only this file would leave the tree inconsistent. So I am reformatting everything at once with the formatter and not adjusting individual lines by hand.

I considered other options that the code itself suggests. I could wrap formatting-off guards around the long lines, or raise the width so they fit. Both would keep the current look. Both would also leave the settings and the code disagreeing, and each new file would bring the question back. Accepting the formatter's output is the only choice that makes a later run produce no changes.

The risk is any change in meaning, so I check the sensitive spots as I go. The `memcpy` keeps its three arguments in the same order, with the size `(size_t)w * 4` simply moved to a continuation line. The `al_rest` loop only moves its body to a new line, with no braces added and no change to the condition. In the other files, splitting the long z-order warning string relies on adjacent literal concatenation. The new split must not lose or double a space around "or". The `TK` macro now spans lines with a backslash continuation and a braced initializer, so it has to expand to the same `{name, type, offset}` triple for `k_theme_keys`. The test step table and the `_layer` switch only gain line breaks.

Nothing outside formatting needs to change. No identifiers, signatures or values move. The `_labelled_window` parameter list is just re-wrapped, with `text` still last. The native-grab flags and the 0.001 hover timestamp in `main` stay as they are. I will leave the formatter configuration itself alone beyond whatever the project already has, and I still need to check whether it is that configuration or the tool version that causes the new wrapping.

For verification, the whole project should build with no new warnings. The existing GUI tests for title-bar buttons, tab order, tooltip delay and colour, and popup picking should pass unchanged, because they run through exactly the code being re-wrapped. The key check for this change is that running the formatter again over the tree gives an empty result. The demo should also still produce the same gallery of windows when run, since `_build` creates the same windows at the same positions.